The error-analysis plot command still refers to session and histogram state through terse, all-caps names such as HSTDAT, NPNT, YOBS, YCALC, WT, PTITLE, PLTOPT, IOPT, IRES and ICODOR. Other parts of the plotting code are moving to descriptive names like histogram, pointCount, observed, plotTitles and plotOptions. This function has to follow, or it will stop building and stay hard to read next to its neighbours. Its behaviour must not change: the same "no data" message, the same title and y-axis label, the same profile plot and the same normal-probability plot.

Right now showErrorAnalysis takes HSTDAT from the session. It calls DELSIG to fill YOPLT with weighted residuals and YCPLT with the residuals of the weighted points, counting them in NDS. If NDS is zero it prints " No data available for error analysis" and returns. Otherwise it overwrites 26 characters of the second title from column 40 and sets PYLAB. It then draws the residual profile through PRFPLT with IOPT or'd with kFirstCurveAsLine, and finally allocates an index work array of NDS entries for NPRBPL. The problem is only the naming. The shared session, histogram and plot-option fields are being renamed, and the DELSIG declaration now uses pointCount, observed, calculated, weights, residuals, weightedResiduals and weightedCount. So the old member names here will no longer resolve.

I map each field to the name its siblings already use: histogram, pointCount, observed, calculated, weights, plotX, plotObserved, plotCalculated, codes, codeUnion, xMin, xMax, plotTitles, xLabel, yLabel, plotOptions, plotFlags and highResolution. I rename the locals to weightedCount and order so they say what they hold. I keep the routine names DELSIG, PRFPLT, GETMEM and NPRBPL, because renaming them would spread into other files. The PRFPLT call gets reflowed so each option sits on its own line. Every argument, the order of arguments, the replace offsets and the string literals stay identical.

There is no new edge case. The weightedCount == 0 early return still guards both the allocation and NPRBPL. I still need to check that every renamed member on KeldranSession, HistogramData and PlotOptions exists under exactly these spellings, especially codes versus codeUnion and highResolution. A test should run the error analysis on a histogram with some zero weights and confirm the same point count, title text and plots as before. It should also confirm that a fully unweighted histogram still prints the no-data message.